The test suites run on Qt's offscreen platform, whose default screen is 800 by 800 pixels. That is smaller than the main window's minimum size, so window geometry and layout under test don't match what users see. I want the suites to run on a common desktop-sized screen, 1600 by 900 at 96 dpi, while still honouring a platform the developer has chosen explicitly.

Today the test main sets QT_QPA_PLATFORM to "offscreen" without overwriting it (setenv's last argument is 0). It then creates the data home, points XDG_DATA_HOME at it and builds the QApplication. The offscreen platform reports a single 800 by 800 screen, which is below the main window's minimum. Window sizes and placement therefore come out unlike a real desktop, and tests about geometry probably can't be trusted. The offscreen plugin accepts a configfile option pointing at a JSON description of its screens. So I write a small JSON file into the private program folder, with one "Desktop" screen at 0,0, 1600 by 900, logical DPI and base DPI of 96 and a dpr of 1. Then I set the platform to "offscreen:configfile=<path>". This keeps the file inside the per-run data home, so nothing outside it is touched, and it has to happen after the folder is created.

The edge case is a developer who has already set QT_QPA_PLATFORM to something else, such as xcb to watch the tests. In that case I leave it alone. I only rewrite the variable when it is unset or exactly "offscreen". A test should pin down that the primary screen reports 1600 by 900, and that the main window fits at its minimum size.